When a mesh has thousands of bars, the drawing shown on the page is one SVG image that the browser takes far too long to display. The answer to a mesh request should also carry a form of the same drawing that a page can draw quickly, with the bars kept apart from the rest of the picture. The SVG document itself should stay exactly as it is for export and printing.

Today `DrawingOf` fills a `MeshDrawing` from the answer's inputs, bar counts, cut-list total and mass, and goes straight on to `MeshSvg`. `AnswerMesh` only ever gets a string back, and stores it in `answer.Svg` when `extras.Drawing` is set. Nothing else can reach the assembled drawing, so a screen form would have to rebuild it or parse the SVG text. Both are poor options. Parsing the SVG is exactly the slow path we are trying to avoid, and rebuilding the drawing would copy the fill-in logic.

So I'll have `DrawingOf` return the `MeshDrawing` itself. In the drawing branch I'll build it once and pass it both to `MeshSvg` and to the new `MeshSvgForScreen`, which splits out the bars' ends and colours plus an overlay without its white ground. The result goes into the new `answer.Screen` field. The SVG stays byte-for-byte the same, and the screen drawing is filled only when the SVG is. The web module probably needs its own serialisation of `Screen`, and that is still to check. A test should pin down that the SVG output is unchanged. It should also check that the screen bars match the SVG's bars in count and ends for both one-way and two-way layouts, with the second direction listed first.